The report tests check twice that a refused write fails: once in-process, with a string stream that is marked bad before anything is written, and once as a real process writing to a full disk. The faked one tests an artificial condition. The real-device test should be the single check, and it should carry the explanation of why a refused write counts as a failure.

Right now `ReportTest.AnOutputThatRefusesWritesFails` sets `badbit` on an `ostringstream` before the run even starts. It then expects `cli::RunReport` with `--json -` to return `cli::kExitInternal` and to print "quillmark: the report could not be written to standard output". That stream has refused writes from the start, so it is not what happens when a disk fills or a pipe closes partway through. The test ties the behaviour to how the environment's stream reports trouble, not to a write that really fails. `ReportProcess.AFullDiskIsAFailure` already runs the tool against `/dev/full`, which is the real case.

I'll delete the in-process test and move its comment, "A full disk or a closed pipe is a failure, not a report.", onto the process test, so the reason stays next to the check that carries it. One cost is that the process test skips itself when `/dev/full` does not exist. On such systems nothing checks this path any more, and I accept that. I should still confirm that the process test checks the exit status and the stderr message the deleted test pinned, and add whichever is missing.